The main window maps the topic texts, picture index and topic list into memory. Mapping should go: the texts, which can run to hundreds of megabytes of which a reader sees little, should be read in pieces as topics are shown, and the picture index and topic list read whole. The startup benchmark and its comments must then describe this reading, not mapping.

The benchmark's BM_StartupContent copies how the main window reads its section files. It sends textos.txt through SectionFile::mapFile and everything else through SectionFile::fromFile. BM_StartupContentReadWhole reads both files whole and is the baseline. The window is moving off mapping. The texts will be opened and read a piece at a time with SectionFile::openFile, under the streamed limit, and the picture index and topic list will be read whole. So the benchmark's lambda has to call openFile for textos.txt, or it measures a path the program no longer takes.

The split by file name stays as it is, and the picture lists still go through fromFile. The comments need updating too. One says the texts are mapped, and the baseline's says "before the texts were mapped". Both should speak of reading in pieces. There is no behaviour to pin down with a test here. The content-file tests already check that openFile answers the same as a whole read. The benchmark only has to keep comparing the two ways of reading, and the index_MB counter still reports indexBytes as before.